When the auto-answer setup dialog opens, the checked answer's edit box should get the focus with the caret placed after its text. Today the text ends up selected instead, which makes a stray keystroke replace the whole answer. Selecting an answer index that has no button should leave the current choice untouched.

The header of TAtnSetupForm declares SelectAnswer, RadioButton1Click and Edit1Change, but nothing runs when the dialog appears. MainWindow and Shared are marked [[maybe_unused]], so the form probably never reaches back into them for AnswerIndex or AnswerText. I want a FormShow handler that focuses the checked answer's edit and puts the caret at the end of its text. If I call it from showEvent, QDialog then hands the focus to its own focus widget, and a QLineEdit that gains focus that way selects all its text. So I override setVisible and run FormShow after the base class has shown the dialog, which means my focus call comes last.

I also add a private CheckedAnswer helper that returns the checked button's index, or -1 when none is checked. Edit1Change and RadioButton1Click can share it, and with -1 SelectAnswer has a clear rule to leave the buttons alone. The members lose [[maybe_unused]] because they are now used. TPresetForm drops it from MainWindow too. Tests should cover an empty answer becoming NoAnswerText with no hint on "Autoanswer", an out-of-range AnswerIndex that leaves the buttons unchanged, and the caret ending up after the text with nothing selected.